Background pictures in the template designer are drawn one image pixel per design pixel, whatever resolution the scan was made at. The help dialog tells users the picture must be 96 DPI. A scan at any other resolution, for example 100 or 200 DPI, comes out too large or too small, so it no longer matches the rulers and the paper, and labels cannot be placed over it accurately. The designer should scale a background picture by the resolution its file records, in JPEG, PNG and BMP files. When the file records no resolution, it should treat the picture as 96 DPI. The help text should say this.

Today LoadBackground hands the path to a QImageReader and returns the result. The canvas then draws the picture at its width and height in pixels times the zoom. BackgroundFetch::done reads a fetched JPEG from body_ the same way. Nothing in either path looks at the resolution, so only 96 DPI scans line up with the rulers. I want every loaded or fetched picture to carry a known resolution in its dots per metre. The canvas should then turn pixels into design pixels at 96 per inch before it applies the zoom.

One option is to trust whatever dots per metre QImageReader already sets. I would rather not. What the reader does when a file stores no density, or only an aspect ratio, probably varies by format and Qt version, and I need "no resolution" to reliably become 96. So I'll parse the headers myself with a peek on the device. A JPEG has a JFIF APP0 with units 1 (per inch) or 2 (per cm, times 2.54), and units 0 means an aspect ratio only. A PNG has a pHYs chunk of length 9 whose unit byte must be 1. A BMP with a BITMAPINFOHEADER of at least 40 bytes has pixels per metre at offsets 38 and 42. The JPEG walk stops at SOS or EOI, and the PNG walk stops at IDAT or IEND. Both stop on a segment length that runs out of bounds. Zero or negative values count as none, and the BMP fields are read as signed. The peek takes up to 256 KiB and leaves the device where it was. That matters because the fetch path seeks to 0 and then builds its reader on the same body_. LoadBackground therefore has to open a QFile itself instead of passing a path.

The result goes onto the QImage through a setter that falls back to 96 DPI. The canvas then uses a size function of pixels times 96 over the DPI. There is a rounding trap here. Dots per metre are integers, so 96 DPI is stored as 3780 per metre, which reads back as about 96.012. I'll snap any DPI within 0.02 of a whole number to that whole number before dividing. Without that, a 96 DPI picture would come out a fraction of a pixel off and the exact sizes in the tests would fail.

The header needs declarations for StoredResolution, SetBackgroundResolution and BackgroundDesignSize, plus std::optional, QPointF and QSizeF. It also needs the LoadBackground comment updated. DesignCanvas::paintEvent should draw into a QRectF built from BackgroundDesignSize. The help note that says the file must be 96 DPI has to be rewritten to say the picture is scaled by the resolution its file records, and treated as 96 DPI when it records none. Its test has to change with it.

Edge cases: a JFIF segment too short to hold the density fields, and non-square pixels, which the size function handles per axis. Formats other than these three get no parsing and fall back to 96. That may misread a GIF or TIFF that does store a resolution, which is acceptable for now. Files that are not JFIF, such as EXIF-only JPEGs, also fall back to 96.

Tests should build 300 by 200 pictures with Qt at known DPIs: JPEG at 100 and 96, PNG at 150 and 96, BMP at 200. They should also build versions patched to store nothing: JFIF units set to 0, the pHYs chunk removed, BMP fields zeroed. They check that StoredResolution finds the value within 0.02, that the buffer position stays 0, that the loaded picture keeps its pixel size, and that the design size comes out as 288 by 192, 192 by 128, 144 by 96, or 300 by 200. A window test should save a 100 DPI PNG with a red line at pixel 500 and check that it draws at 480 design pixels at zoom 1 and 2.